The rig simulator's command line has no tests. Its options (family, frequency, mode, CI-V addresses, echo and acknowledge, the link, log and status paths, line faults, seed, TCP port) can only be checked by starting the program and watching what it does. A wrong value should be refused with a message that starts with the name of the offending option, and the defaults should stay as documented. I want the whole command line to be parsed in a way the existing simulator test can call directly, so these rules can be checked without running a process or opening a terminal.

The existing test drives the simulator two ways. It feeds the frame logic the way a serial line delivers bytes, and it exercises line faults on a real pseudo-terminal through PtyRig. The command line that fills in the emulator settings and the line faults is not reached by either path. The parsing probably sits inside the program's entry point, mixed with starting up, so a refused value turns into a printout and an exit, not something a test can read.

So I will pull parsing out into something callable: a static RigSimCommandLine::parse that takes the full argument list, program name included, and returns a value. That value holds the EmulatorSettings, the rig configuration with its LineFaults and paths, an optional TCP port, and an error string that is empty on success. A plain returned struct is easier to test than a parser object queried option by option. It also lets the entry point keep one place that prints the error and exits. I do not want the parse step itself to print or exit. In the test, a small lambda splits a space-separated string and puts a program name in front, so each case reads as one line.

The conversions need care. The family is chosen by number, with 1 meaning KenwoodText. The mode takes a lowercase name such as cw-r. The CI-V addresses accept both 0x5c and 45h. The unplug timings are given in seconds as decimals and stored as milliseconds, so 2.5 and 0.5 become 2500 and 500. A frequency of 99999999999 must fit in frequencyHz without losing digits under the Kenwood family. The test has to pin down that every option lands in its field. Joining the three path strings and comparing once keeps that check short.

The refusals matter as much as the acceptances. These are refused: a family number out of range, an unknown mode, a probability above 1, and a seed that is not a number. A frequency of 100000000 is refused under the default family, while a larger one passes under Kenwood, so the frequency limit probably depends on the family and has to be checked after all options are read. FE is not allowed as the rig address. If the rig address equals the controller address (E0 against the default controller), the message should name --civ-controller, not --civ-rig. An unplug-for that is not shorter than unplug-every should be blamed on --unplug-for. Each message begins with the option name, so the test checks only the start of the message and leaves the wording free.

The defaults need a check too, so that pulling out the parser does not quietly change them. Without arguments the result should be YaesuText at 14076000 Hz, with echo off, no fragmentation and no TCP port. The test build probably needs the new source added to its target, and the program's entry point has to move over to the new parser. Both still need a look.